The message box and the About dialog both draw the same classic dialog chrome: the face fill, the raised edge, the caption bar with its title, and the close box. Each view carries its own copy of the frame thickness, caption height and close-box size, and each repeats the arithmetic that places the close box. The two copies are identical today, but nothing keeps them that way, so a tweak to one dialog quietly leaves the other looking different. I want the chrome and its measurements defined once, with both dialogs drawing and hit-testing it identically.

Right now MessageBoxView and AboutView each declare kFrame = 3, kCaptionHeight = 18, kCloseBoxWidth = 16 and kCloseBoxHeight = 14. Each one's closeBoxRect() sets the close box 2 pixels in from the frame at the top-right of bounds_. Each draw() fills the box with classic::kFace, calls raisedWindowEdge, builds the caption rectangle inset by kFrame, calls captionBar, and finally calls closeBox on closeBoxRect() shifted down by screenTop. The only differences are the font, the title string and how "pressed" is spelled. The About file's comment, "as the message boxes", already admits it is copying on purpose.

I will move the measurements into the classic helpers header next to captionBar and closeBox. I will add closeBoxRect(box) and a dialogFrame(dst, box, font, title, sunken) that does the whole fill, edge, caption and close-box sequence. I could give each view a shared base class, but these views share only their chrome, and the classic namespace already holds free drawing functions, so a free function fits better. The views keep local aliases for kFrame, kCaptionHeight and kCloseBoxWidth because their layout code probably uses them. kCloseBoxHeight is used only inside the close-box rectangle, so the local copies can go.

Two details need care. First, hit-testing uses closeBoxRect(bounds_) in window coordinates, while drawing passes a box that already includes screenTop. The shared rect function therefore has to work relative to whatever box it is given, so drawing stays correct without the explicit offset. Second, the other uses of these constants in both files still need a look. A test should check that closeBoxRect matches the old formula for some bounds, and that both dialogs render pixel-identical chrome before and after the change, including with the close box pressed and with a non-zero screenTop.